The print sheet's first page number field accepts any whole number up to 16777215, but the page settings keep that number in only 16 bits. A larger value is quietly cut down when it is stored, so the user never learns that the file holds a different number than the one they typed. The field should refuse any number the files cannot keep, naming the accepted range. The largest number the files do keep should be taken and stored exactly as typed.

Today `CheckContentPage` checks `values.firstPage` against 1 and `kMaxFirstPage`, which is 16777215. `StorePrintSheetValues` then clamps the value to 0xFFFF before casting it to `uint16_t`. So a value such as 16777215 passes the check and lands in `firstPageNumber` as 65535, without the user being told. The limit belongs in the check. I will validate against `kMaxFirstPageNumber`, the limit the files actually keep. The failure message for the field then reads "between 1 and 65534". That 65534 is one below 0xFFFF, probably because the files cannot keep 0xFFFF itself.

`kMaxFirstPage` is also the bound for the pages list in `CheckGeneralPage`, and that list should keep its wide range. So I rename the constant to `kMaxListedPage` and leave the list alone. In the store step, the clamp stays only to guard the cast. It now clamps to the range 1 to `kMaxFirstPageNumber`, since a checked value never goes beyond either edge.

The tests should cover several things. "65535" should fail on page 2 with `ids::kFirstPage` and message 130. "16777215" should fail with the reported range of 1 to 65534. "65534" should pass and be stored as 65534. Separately, the sheet test and a round trip through both native file formats should confirm that the largest accepted value comes back unchanged.